In the chat window, the game's payment lines wrap badly. A player name written in CJK can break in the middle of a row, and a sign such as "+300" or "-800" can be left behind while its digits move down to the next row. Names and signed amounts should stay whole when a line wraps, unless a name is wider than the whole line. Other CJK text should still break anywhere. Callers need a way to mark a name this way that also escapes it like EscapeMarkup.

Right now the chat markup tags can only set italic, underline, bold, link and colour. The layout's InWord only counts one-byte Latin letters and digits as part of a run, so a CJK name has no protection and breaks at any character. I want a "nobr" open tag and a "/nobr" close tag that set or clear a new unbroken flag on the current ChatFormat, and the flag needs to be in kFormatMask so it reaches the characters. ApplyChatFormatTag matches the attribute tags anywhere inside a tag with find. If I did the same here, something like "<x nobr>" would switch the flag on. So these two tags are compared only when they stand alone as the whole tag. They change the flags and nothing else, so the colour around the name stays the same. I also add a helper, UnbrokenMarkup, that escapes the text the same way EscapeMarkup does and wraps it in the two tags. That way callers cannot forget the escaping.

The layout then treats unbroken characters as part of a word. It also treats a '+' or '-' as the start of a run when a digit follows it, skipping hidden elements to find that digit. A dash before letters stays a plain character. The tests should check these cases. An escaped name keeps its exact text and the colour around it, and only its own characters get the flag. "<x nobr>" stays plain text. A signed number moves to the next row together with its sign. A name wider than the line still breaks.